The app tests that check Shutdown ends a test signature still waiting for the card, or still waiting on a network request that is never answered, call Shutdown directly on the test thread and then compare elapsed time against 5 seconds. If Shutdown ever hangs, the test hangs with it and never reports a failure. The wall-clock bound can also fail on a slow machine even when nothing is wrong. The tests should fail cleanly when Shutdown does not return, and should not depend on tight timing. The network case should also confirm that the stop ended the request, not the request's own time limit.

Today both tests run app_->Shutdown() inline, take steady_clock readings around it and expect less than 5s. Only after that do they release what holds the work: held->Cleanup() for the card, answer.Open() for the silent TSA. So a Shutdown that blocks on the held card or the unanswered request never lets the test reach its release step. The run just stalls, and the cleanup the test depends on never happens. The 5s bound mixes two questions: did Shutdown end the work, and how fast is this machine. I want only the first.

The ServiceRunner tests are moving to orvane::testing::ReturnsWithin. It runs a call on a task of its own, waits up to a limit, and afterwards runs a release callback so the held resource is freed either way. I'll use the same tool here through a small fixture helper, ShutdownReturnsWhileHeld, which runs Shutdown under ReturnsWithin with 20s and the caller's release. The limit has to be far above what ending really takes, so a loaded machine doesn't fail it. It also has to stay below the request's own timeout. If it were longer, a Shutdown that only returned because the request timed out would still pass. I'm assuming 20s is under that timeout; that still needs checking against the signer's HTTP limit. The release passed in is the same as before, held->Cleanup() and answer.Open(), so the card and the TSA get freed even when Shutdown doesn't return.

The network test also needs to show why the request ended. I'll expect exactly one log record reading "Signature creation error: timestamp required for t signature: HTTP POST: POST <silentTsa URL>: request cancelled". The test prints log_.Text() on mismatch, because a timeout would log different text. The checks that come after stay as they are: no .p7s file, and the card can be opened again.